Several drawing routines in the art generator have lines that run past the project's column limit, and other sources have hand-aligned trailing comments and one-line case labels that differ from what the project's formatter produces. Running the formatter over the tree now rewrites these files, so every unrelated edit picks up formatting noise and a check that the tree is already formatted would fail. The sources should match the formatter's output exactly, with no change to any shape, colour, coordinate or generated image, so later changes show only real edits.

In this file, OpenBook and ClosedBook build their shapes from long literal argument lists: the two page polygons passed to q.Poly, the declaration in ClosedBook that packs bw, bh, x0, y0, x1 and y1 into one statement, the ribbon polygon handed straight to rimmed, and the star built from Grow and Star. Each of these sits on a line that is too long for the formatter, and the existing manual wrapping of the polygons is not where the formatter would break them. Nothing in the logic is wrong; the problem is purely that the text disagrees with the project's formatting rules.

The cause is simply that these lines were written or last touched without the formatter being applied. The same holds in other sources: the colour helper declarations have trailing comments aligned one column off, the Sdf constructor declarations have comments not lined up as a group, the switch in StateColour keeps each case and its return on one line, and several Shade and Button calls in other drawing code overflow the limit. I want one pass that brings everything into line at once rather than fixing files piecemeal as they are edited.

I could hand-wrap the long lines in whatever way reads best, for instance keeping the polygon coordinates in x, y pairs per line. That would be tidier to the eye, but the formatter would undo it on the next run, and the point is that running it becomes a no-op. So I let the formatter decide: the polygon initialisers move onto a single indented line after q.Poly's open paren, the ClosedBook declaration breaks after x1 = x0 + bw with y1 continuing on the next line aligned under the declarators, the ribbon call splits so that Polygon starts its own line under rimmed's first argument, and the star declaration breaks after the equals sign. None of these touch a number, an operator or the order of arguments.

The edge case I care about is that nothing semantic shifts while lines move. Reflowing a brace-initialised vector of floats is safe as long as every value and comma survives, and splitting a comma-separated declaration keeps each declarator's initialiser intact, including y1 = y0 + bh depending on y0 declared earlier in the same statement. I should read the reformatted OpenBook polygons carefully against the old ones, since both page outlines are sixteen values long and a dropped or swapped pair would quietly warp a page. The switch reformat in StateColour only moves the return and break statements onto their own lines, so the fall-through behaviour for State::Normal stays the same.

Beyond this file, the other sources the formatter flags need the same treatment in the same change, so the tree is consistent: the header with the Rgb helpers and Sdf constructors, the pointer drawing, the title buttons, marks and logo, and the glossy button helpers. Whether any other files in the project also drift from the formatter still needs a look; the cleanest way is to run it over the whole source tree and review what it touches.

For verification, the strongest check is that the generator's output images are byte-identical before and after, since that proves no coordinate or colour changed. Alongside that, a formatting check run in CI should pass on the reformatted tree and fail if someone reintroduces an overlong line, which keeps this from regressing.